In the application's log file, every record is the timestamp, "- ", and then the message. A message that lacks a trailing line feed is therefore written as it is, and the next record runs on in the same line. Our own messages end in "\n", but Qt's warnings and plain qDebug() calls do not, so the log comes out garbled. Every record should end its own line, whatever its source. Messages that already end in a line feed should not gain a second one.

Today hpLogRecord builds the local timestamp in yyyy.MM.dd-HH:mm:ss.zzz form, appends "- " and the message, and converts the result to Latin-1. It adds nothing after that. The test table even pins the old behaviour: a row named "no line feed" expects "abc" to come out with no terminator. The end-to-end test's regex puts the next timestamp right after "first", the qDebug("first") record, and that only matches because the next timestamp follows directly. That is exactly the run-on line a reader of the log complains about.

I will make the fix inside the record builder instead of in myMessageHandler or at each caller. The record builder is the one place every message passes through, and it is what the data-driven test calls directly. The record should get "\n" only when it does not already end with one. That keeps our own messages, which already end in "\n", at a single line feed. I check the record after the Latin-1 conversion. That is fine because '\n' survives the conversion unchanged. A message with an inner line feed but none at the end, such as "a\nb", still needs a final one. The inner one stays where it is; I am not trying to indent or prefix the continuation lines.

The tests need updating along with this. The no-line-feed row becomes an expectation that the line feed is supplied. I add a row for an inner-line-feed-only message. In the log-file test, "first" now has to be followed by "\n". The test should also trigger a real Qt warning with no line feed. Opening an unnamed QFile for reading fails and emits "QFSFileEngine::open: No file name specified", and the test asserts that this comes out as its own terminated line at the end of the log.